Every catalogue rebuild of the update server re-hashes every file in the repository, even when only one file changed. On a large repository of maps and binaries this makes each rebuild slow. A rebuild should compute a fresh MD5 only for files that actually changed and keep the earlier digests for the rest. A same-size rewrite must still count as a change.

Today the loader's package manifest resolves each source file and calls Md5::OfFile on it, so every Load pays for reading every byte. The server already keeps its last good catalogue, so I can pass that into RepositoryLoader::Load as an optional previous catalogue. I record a per-file stamp built from stat: inode, size and modification time down to nanoseconds. When the previous catalogue has the same path with the same stamp, I reuse its md5. Size alone is not enough, because a map can be rewritten in place with the same length. Nanosecond mtime, together with the inode for files replaced by rename, should catch that case. A stat failure reports the same "cannot be read" error that the hash used to.

The server passes in the previous catalogue as it rebuilds. A test in the loader tests should pin both sides of the behaviour. Load once, then rewrite the map with bytes of equal length that differ only in the first character. Reload with the first catalogue as previous. The map's digest must equal the MD5 of the new bytes, and the untouched binary's digest must match both the earlier catalogue and its true MD5.